After "Abbrechen" in the settings window, the next option change in the Morse window or the mouse keyboard brings up a new settings window that loads the stored file back into that still-open window. This undoes the user's fresh choice, resets "in front" and moves the window. A window that stayed open should keep what the user sees until it is created anew. Saving should still store every open window's settings.

Today `Form2::Form_Load` ticks Check2 and Check3 whenever `morse` or `arabisch1` is open, and then presses Command12 to load. After "Abbrechen" discards the old settings window, a prompt creates a new one. That load then runs the Morse or mouse-keyboard group into a window that never closed. It puts the stored style back over the option the user just clicked, resets Check4 and repositions the window. I want the flags to start unticked in `Form_Load`. The Morse window and the mouse keyboard should tick them in their own start-up, which needs a look and probably a change there. That way only a window created anew takes part in loads again.

Saving must not lose what is on screen. So in `saveAllGroups` I press Command14 or Command28 when the flag is ticked or the window is open. Tests should cover both windows. After "Abbrechen" and a second option change, the new choice stays, the stored one does not come back, and Check4 and `top()` are unchanged. After unloading the Morse window and opening it again, a load restores the stored style.